Turning back over the turn on which B91 takes C20's load gives the gates back wrongly. Undo opens the world whenever the hero is not lost, but a falling, landing or blinking hero, or one on the carried path, held the gates shut or partly shut. The world should come back exactly as far as it moved on that turn.

Today FirstUndoChecks handles C20's load stamp by opening all gates unless IsLostState(charState). That guesses the gates from the character's state after its rewind, and the guess is wrong for falls, landings, blinks and the carried path. It also opens the world when B91 never took the load on that turn at all. A guess from character state will always have holes. The sure way is to record the real gate bits in B91SequenceForward at the moment it takes the load: when c20.pageStamp equals t.page, before CloseAllGates, it saves GateBits into c20TakenGates with a c20Taken stamp. The undo then sets exactly those bits back, and only when the stamp is there.

There is one edge case. B91SequenceBackward can take a load back on its own page. That has to clear c20.pageStamp as well. Otherwise a later undo over the next page would give back a load the new play never had, and could open the world while the hero holds it. The new stamp and value also need entries in the state struct and the differ. Tests should cover each hold state: the world moves back 20 only while walking. A further test should check that pageStamp is cleared.